With a skewed float parameter, the plain values the plugin reports to a CLAP host come out slightly off. A default of 1000 Hz is reported as about 999.9999. Text conversions land on the wrong side of display thresholds, so 1000 Hz shows as "1000 Hz" instead of "1.00 kHz". Values and their text should match what the parameter actually holds.

Today ParameterEntry::toNormalised clamps the plain value and passes it once through convertTo0to1. Reported values come from toPlain of the parameter's normalised value, and so does the default. A skewed range's two conversions do not invert each other exactly, so 1000 converts to a normalised value that reads back as 999.9999. That small error shows in getValue and in the default. It also shows in valueToText, because the parameter's text functions pick units by comparing against thresholds such as 1000 Hz.

I'll make toNormalised search a bounded number of float steps (searchSteps) in both directions with std::nextafter and keep the closest round trip. Text needs a different rule, because the nearest value can still be just below the target. So toNormalisedForText steps up until the read-back is at or above the target, then down while it stays there, which relies on the conversion rising with the normalised value. The search does not apply to unranged parameters. For AudioParameterFloat I keep a cached floatParameter and read get() directly. I take the default from it when the parameter is still at its default.

The text callers, including choice matching and parseText, switch to the text variant. Tests should check that 1000 Hz reads back as exactly 1000 and shows as "1.00 kHz", and check values at the ends of the range.